The Reports window now picks its range with two date pickers instead of six month/day/year boxes and two calendar buttons, so the screenshot program no longer builds: it still fills the old boxes and clicks a calendar button. Its second Reports shot should show the print options instead of the calendar. The Employee Status shot is also dull. It is taken early, against the basic sample data at whatever the clock says. It should show a realistic late Wednesday with people in, on a break, out after a night shift, never in, and in too long.

The screenshot program builds each window on sample data, drives it a little and saves an image per window, folding every result into `ok`. For Reports it writes "11", "1", "2026" and so on into `m_fromMonth`, `m_fromDay`, `m_fromYear` and the matching "to" boxes, runs the report, waits up to 10 seconds for it to finish, and saves "reports". Then it reopens the window, clicks `m_fromCalendar`, opens the print options and saves "reports-calendar". Those boxes and calendar buttons are gone now. The window has `m_from` and `m_to` date edits with their own calendar popups, and `readRequest` compares the two dates rather than parsing text.

The Reports part is a straight port. I set `m_from` to 1 November 2026 and `m_to` to 7 November 2026, the same week as before, and keep the run, the wait and the "reports" save. The calendar click has no equivalent, because the popup belongs to the date edit and is not a separate window state worth a picture. So the second shot only calls `onPrintOptions` after reopening and is saved as "reports-print-options". The geometry tests drop their calendar cases the same way, so this matches them.

Employee Status is the other part. It is currently opened right after the time edit shot, before any extra data is added and with no fixed time, so the timeline has little on it. I want a specific moment on Wednesday 4 November 2026. Before opening the window I add two more standard users, 1004 Dana Kowalski and 1005 Eli Novak, and a handful of clock and break rows. 1003 works 6:00 to 14:30 with a short break. 1004 clocks in at 7:30 with no clock-out, takes a closed break, and has an open break from 15:20. 1005 works a night shift from 22:00 the day before until 6:00. 1001 gets a lunch break. The clock is then set to 15:40 so the open rows read as still running. An open end is a null `QDateTime` passed through `db.instant`. I expect that to become a stored NULL, but that still needs a look. Each row's `RowDate` comes from its clock-in day, so the night shift belongs to 3 November.

The order matters. If I add these rows where the status shot used to be, they fall inside the 1–7 November report range and probably also change the payroll and audit shots. Moving the Employee Status shot after the audit log, just before the prepare-server dialog, leaves every earlier image built on the old data. Fixing the clock only for that last window has the same effect.

For the edge cases, the night shift crosses midnight, so the window has to draw it on the Wednesday even though its row date is the Tuesday. Dana's open break sits inside an open shift, which should read as on a break rather than in. The "never" and "in too long" states probably come from the existing sample employees, and the comment claims them, so I need to check the image actually shows all five states.

There is no unit test for this program as such. The check is that it builds, returns success, and that the reports wait still finishes inside its limit with the new pickers. The window geometry test now adds a record for its EmployeeStatus case so a bar appears there too. The Reports tests pin down the new rule that a From day after the To day is refused with its message.